The mouse-logic test for mirror painting does too much. Besides the mirror-cell calculation, the right-click erase and the attach-mode mirroring, it also drives a whole mirrored sweep with a fake pick callback and checks how it undoes step by step. Stroke and undo behaviour is the stroke test's job. The mirror test now depends on sweep mechanics and breaks whenever those change. The mirror test should cover only what mirroring itself decides. It should start its erase and attach checks from a known set of cubes, and leave mirrored-sweep coverage to the stroke test.

The test sets `m_mirrorX` and `m_mirrorZ` to 1 and installs a `host.onPick` that maps the pointer x to `m_sightX = x / 10` on y 0, z 1. It then moves across 0..20 with the button held. It expects eight cubes (x 0 and 1 plus their mirrors 4 and 3, on z 1 and 2). It calls `HistoryBack` and expects four, with `GetCube(4, 0, 2)` painted. Only after that does it turn `m_mirrorZ` off, reset `onPick` and test the right-click erase. So the erase half inherits its starting state from the sweep. Any change to how moves coalesce into undo steps would break a test that is meant to be about mirroring.

I'm dropping the sweep from this test and noting in a comment that mirrored sweeps, each step undone as one, belong to the stroke test. That coverage probably needs to exist there, and I'll check that the stroke test does exercise mirroring. For the erase part I set only `m_mirrorX` and the cube colour. I assign `doc.m_cubes` a `CCubeStore` holding exactly the four cubes the undo used to leave: (0,0,1), (4,0,1), (0,0,2), (4,0,2), all RGB(7,7,7). Since `m_mirrorZ` is never turned on, there is no need to reset it. And since no `onPick` is installed any more, there is nothing to clear before the right click. I still need to check that the fixture's default `onPick` is harmless for `Press`.

The expectations stay as they are. With the sight at (0,0,2), a right click removes (0,0,2) and its X mirror (4,0,2), leaving the z 1 pair. The attach-mode check that follows starts from that same state. Seeding the store directly pins the erase and attach behaviour without relying on move-event handling or history.